The get-infos command is one long function. It reads the arguments, loads the BRAW and R3D SDKs for the kinds in the media list, and describes each clip into the JSON document, all in one body. That makes it hard to read, and hard to compare with the trim command, which is being split the same way. I want the argument reading, the SDK loading and the per-clip description to stand as separate named steps, with nothing changing for callers. That means the same exit codes, failure messages, progress lines and JSON output, including the error entry written for a clip that cannot be described.

Today `command_getInfos` does everything inline. It silences standard output and puts `std::cout` into a fail state. It checks that there are at least 3 arguments and reports code 2 otherwise, skips an optional numeric argument with `std::stoi`, and takes the list and output paths. Later it fills a `LoadedSdks` from the kinds, calling `initBM` and `initR3D` and reporting -2 on failure. Then, inside the progress loop, it builds a clip object per entry, fills it with `getBRAWInfos` or `getR3DInfos`, and on error replaces it with a `Result` object holding the `Error` message before adding it under the clip's path.

Nothing here is broken. The need is structural. The body mixes three concerns with the stdout juggling and the progress printing, and the trim command is getting matching helpers for its own path reading and SDK loading. I want the two commands to read alike, so that a reader who knows one can follow the other.

I'll pull out three helpers in the anonymous namespace. `readCommandPaths` fills the two paths through out-parameters and returns 0 or the exit code from `reportFailure`. `loadSdks` does the same for the SDKs. `describeClip` takes the kind, the path and the document. For the first two I use the "0 or exit code" convention instead of exceptions or an optional, because `reportFailure` already yields the code the command must return. The caller can then write `if (const int failed = ...) return failed;` and keep the early-return shape it has now.

I must not copy the trim command's loading literally. There, `loadSdks` releases what it initialised when a later init fails, and it only marks an SDK loaded after a successful init. Here, `m_braw` and `m_r3d` are set before the init call, with the comment that a failed init still leaves a manager to release. The release probably happens when `LoadedSdks` goes out of scope in `command_getInfos`, which still needs a check. So the getInfos version keeps setting the flag first, and the `sdks` object stays declared in the command itself so its lifetime is unchanged. I also keep the order of side effects. The silencing and the failbit are set before the arguments are read, so a failure message goes out under the same conditions as before. The `std::stoi` on a bad number still throws out of the command as it did. `putBackFilesLeftAside` still runs after the paths are read.

Inside the loop, the progress line stays in `command_getInfos` and is printed before each clip is described, as now. Only the clip work moves into `describeClip`. The structured binding goes away in favour of passing `entries[index].first` and `.second`. The unknown-kind branch still produces "Unknown format", the error is still logged at ERR with the same prefix, and the clip object is still added to the root under its path whether or not it failed.

Tests should pin the observable behaviour. Fewer than 3 arguments should give exit code 2 and the existing message. A failing SDK init should give -2. A list with an undescribable clip should produce `{"Result": {"Error": message}}` under that path while the other clips are described normally. Progress output should be one indexed line per entry followed by the final "1.0" line, and no SDK output should leak into standard output before the progress lines start.